The render flow calls the middleware manager through an unqualified `middleware::` name. The middleware manager now lives in a namespace nested under `engine`, so this file no longer compiles. It needs to reach the manager correctly so the engine builds, with frame update and render behaving as before.

In RenderFlow::render, once `_drawing` is set, the code calls `middleware::MiddlewareManager::getInstance()->update(deltaTime)`. Later, right after `_batcher->startBatch()`, it calls `render(deltaTime)` on the same singleton. Those unqualified names resolve only if a top-level `middleware` namespace exists, or if one is visible from wherever RenderFlow is declared. Since the manager now sits under `engine::middleware`, both lookups fail, or they could bind to the wrong thing.

The fix is to qualify both call sites as `engine::middleware::MiddlewareManager`. I prefer that to a using-directive or a namespace alias here, because it keeps the lookup explicit and avoids pulling names into this file's scope. The call order, the `isValid` checks and the `_drawing` handling stay exactly as they are. Other files that call the manager through the old name probably need the same qualification, and I should search for them. The test is simply that the project builds, and that middleware update runs before world passes and render runs inside the batch, as before.